Each table-driven test file defines its own small printer so that parameterized rows show up in test names and failure output under their `name` field rather than as raw bytes. This boilerplate is repeated across many files. One shared way for any row with a `name` to print is wanted, so new tables need no copy.

Right now this CD listing test defines a `PrintTo(const ListingCase&, std::ostream*)` that writes `param.name`, and it includes `<ostream>` only for that. The other table tests do the same with their own row types. One file uses an `operator<<` on `Scenario`, and another already has a constrained template that takes any row with a `name` member. Moving that template into a shared test support header, `support/NamedRows.h`, lets each file drop its copy.

gtest finds `PrintTo` by argument-dependent lookup. `ListingCase` lives in an anonymous namespace inside `sonorelle`, not in `sonorelle::test`, so the shared template would not be found on its own. I add `using test::PrintTo;` in the anonymous namespace so lookup reaches it. Then `<ostream>` can go from this file. It is worth checking that gtest's printed parameter output still shows names like the listing case names, and not byte dumps.